Shaders whose vertex or pixel stage takes or returns an array with a semantic do not link or read the wrong data. An example is "float2 t[2] : TEXCOORD1", as a function parameter or as a struct member. In HLSL such an array takes one register per element, counting up from the semantic's: TEXCOORD1, then TEXCOORD2. Our GLSL gives it a single varying named after the first register only, and element variables split out of structs all get that same semantic. The stages should exchange these values per register, so a pixel shader reading TEXCOORD2 gets the array's second element, whichever way each side declares it.

Today `spirvToGlsl` names every stage input, and every vertex output, "v_" plus its normalised semantic. It also records each input in `out.inputs` under that name and type, which is how the two stages meet. An array parameter such as "float2 t[2] : TEXCOORD1" becomes one varying, v_TEXCOORD1, declared as an array. A pixel shader that takes "float2 a : TEXCOORD1, float2 b : TEXCOORD2" looks for v_TEXCOORD2, which nothing writes. The struct case fails too. The front end gives each element a variable of its own, named like "i.t[1]", and all of them carry the array's semantic. Two inputs then collide on v_TEXCOORD1.

I handle the struct case in `semanticOf`. When the variable's name ends in a bracketed index of one or two digits, and the semantic ends in one or two digits, I add the index to the semantic's number. So "i.t[1]" with TEXCOORD1 becomes TEXCOORD2. Anything that doesn't fit that pattern keeps its semantic as it is, so ordinary names are untouched.

The whole-array case needs the array split into one varying per register. I could rewrite the SPIR-V, or try to get the cross-compiler to emit separate variables. Both are heavier than working on the text it already produces. So `elementsOf` checks whether the type has exactly one array dimension of 1 to 16 elements and a semantic ending in one or two digits. If it does, it records the array's name, element type, direction and the element varyings v_TEXCOORD1, v_TEXCOORD2, and so on. Inputs then list each element varying in `out.inputs`, and an array that doesn't qualify keeps the old single entry. Vertex outputs are recorded the same way. Pixel outputs go to colour targets and are not involved.

After compiling, I rename each recorded array to a plain global, "fx_array_" plus the semantic, using `replaceWord` so that v_TEXCOORD1 doesn't match inside v_TEXCOORD12. I then turn its "in" or "out" declaration into an unqualified global array followed by one qualified varying per element. For inputs I add copies from each varying into the array right after main's opening brace. For outputs I add copies from the array into the varyings before the text's last closing brace. That assumes main is the last function and is not left by an early return. I'll accept that for now, but it is worth checking against how the cross-compiler lays out its output. If the declaration, main or its brace can't be found, I skip that array and leave the text unchanged, since the edit works on a copy.

The edge cases are semantics without a trailing number, numbers of more than two digits, multi-dimensional arrays, and sizes outside 1 to 16. All of these fall back to the current behaviour. `replaceWord` is defined later in the file, so it needs a forward declaration. Other code that relies on the names in `out.inputs`, such as the matching with the other stage or attribute binding, should work as it does now, because each element is just another ordinary varying.

Tests should draw with a vertex shader writing "float2 t[2] : TEXCOORD1" and a pixel shader reading TEXCOORD1 and TEXCOORD2 as separate parameters, then the reverse. They should also cover arrays as struct members on both sides. In each case the colour should show that the second element arrives at TEXCOORD2 and not TEXCOORD1. A shader with an array whose semantic has no number should still compile.